The test sources for the WebSocket server, the live and playback P2P devices, and the service tests do not follow one formatting style. Trailing comments sit one space after the code, where the formatter wants two. Short single-statement `if` and `for` bodies sit on their own line. Long calls are wrapped at a narrow width. The closing `} // namespace` is also spaced inconsistently. Running the project's formatter over these files therefore produces noise that gets mixed into real changes. Bring these tests in line with the formatter's style, and change no behaviour.

Right now these test files are formatted for a narrower column limit and a different style. Short guards such as `if (!haveNode()) GTEST_SKIP() << "node is not installed";` are split across two lines. The same goes for the loops that collect `msg` events and for early returns like `if (e.ev == "close") return e.code;`. Trailing comments such as `// null: nothing found` and `// live keeps no handle` have a single space before them. Long calls are broken early: the `do_WSOnStream` call, the `NodeClient` step list, `WrtieBuffer` in the fake playback, and `BackupBody`. The cause is simply that the files were not run through the formatter, or were run with older settings.

The fix is to reformat these files as the formatter does. That means two spaces before trailing comments and single-line bodies for short `if` and `for` statements. Calls get rewrapped to the wider limit, which puts `do_WSOnStream` on one line, and `url()` becomes a one-liner. I could hand-edit only the lines that look odd, but that would drift again the next time someone runs the tool. Applying the formatter's output to every affected test file keeps them stable.

There are some edge cases to watch. A raw string literal like the step JSON in the live-view test cannot be split, so the formatter moves the whole argument list onto a new line after `NodeClient c(` instead of breaking the string. That is fine as long as the string content itself is left alone. Dangling-else risk does not arise, because the `for` loops around a single `if` have no `else`, and joining the lines does not change which statement belongs to which. The closing namespace comment only needs its spacing adjusted.

Nothing else in the project needs to change. This is whitespace and line breaking only, so no identifiers, literals or call arguments move. I should keep the odd `WrtieBuffer` spelling exactly as it is, since it refers to an existing function. The other test files I touch get the same treatment, so the whole test tree reads consistently.

For verification, no new test is called for. The existing tests should build and pass exactly as before, with the node-dependent ones still skipping when node is missing. Running the formatter again over these files should report no further edits, and that confirms they match the configured style.